The check on `--every`/`--count` ranges compares the last step against 1 January 2100 using universal time only. A position whose printed local (legal) date is 1.1.2100 gets through when UT is still 2099, so the 2099 limit is broken. The check should reject it.

Right now `readSteps` adds `(steps.count - 1) * steps.hours / 24` to `start.universalJulianDay()` and compares the sum with `kLastJulianDay`, which is midnight on 1 January 2100. The position is printed with its legal date, though. East of Greenwich, say Paris at 0.30, the last step's universal time still falls on 31 December 2099 while the printed date is already 1.1.2100. So the guard lets through a date the program says it refuses.

I'll keep the comparison but move the last instant into legal time first. I add `legalOffsetAtUniversal(last, start.place()) / 24.0`, with the offset taken at that last instant rather than at the start. That way a daylight-saving change during the series is counted. West of Greenwich the offset is negative, so some runs that end just after midnight UT on 1 January 2100 are now accepted, because their printed date is still 2099. That is consistent with the limit. I'll also fix the `kLastJulianDay` comment, since the constant is no longer read as UT. The range test should pin down the case `--every 24.00 --count 366 --date 1.1.2099 --time 0.30`, which must give the "après l'an 2099" error.